Two of the YUV-to-RGB tests, StrideFourLeavesTheSpareByte and ViewOfALargerBufferIsWrittenOnlyInside, each fill a test frame with random bytes using the same hand-written block: a seeded generator, a byte distribution, and loops over luma and chroma. This copy-paste is easy to get subtly wrong in the next test that needs noisy input. I want the test frame itself to be able to fill all of its bytes reproducibly from a seed, with the tests' data unchanged.

Today StrideFourLeavesTheSpareByte (seed 4) and ViewOfALargerBufferIsWrittenOnlyInside (seed 5) each build a std::mt19937 and a uniform_int_distribution over 0..255. They then walk every byte of f.luma and then f.chroma, padding included, since TestFrame's strides are wider than the image (w + 3 and w + 6 in the convenience constructor). The duplication is the only problem. I'll give TestFrame a member that takes the seed and does exactly that fill: luma first, then chroma, drawing from one generator. Keeping that order and a single generator matters, because it makes each test receive byte-for-byte the same frame it got before. A free helper taking the frame would work too, but a member sits naturally next to Y and C and reads well at the call site.

The seed stays a parameter so each test keeps its own distinct input. Filling the padding is deliberate, not incidental. Garbage in the stride gap is what lets these tests show that the converter reads only valid pixels. I'll say so in a short comment so nobody "optimizes" it to the visible area. The frame is sized before the call, so the vectors are already full length and no resizing is involved. No new test is needed. The two existing tests should pass unchanged, which confirms the generated data is identical. Other tests that build random frames could probably switch too, but I'll check them separately.